The notes benchmark no longer measures what it claims. Opening the notes window now shows the first note at once and fills the jump list with the other notes afterwards, but the benchmark still reports a single "opening the window" time taken at the first paint. It counts that as the whole open, jump list included, so the number looks better than what a user waits for before every note is reachable. I want it to report both: the time until the window is painted with its first note, and the time until every note is in the jump list. Each should be set against the plain read of the rows.

Today the window child builds the notes window, shows it, waits for the first paint and prints one number, the time elapsed since its clock started. The header comment describes that number as covering the notes read, the boxes and the jump list filled, shown and painted. The parent takes the median of these values over fresh processes and divides it by the median of the compact in-memory read, against a target ratio of 1.5. That description depended on the window reading every row before it painted.

The record set can now deliver rows in the background. The first row is there at once, and the rest follow with a second refreshed signal. The window probably uses this, so the paint now happens before the jump list is complete. The single number quietly turns into "first note visible", and the ratio against the full read is no longer a like-for-like comparison. I don't want to remove the first-paint figure, because that is exactly the improvement this work is about. I also don't want it to stand alone.

So the child takes two readings from one clock. The first is taken right after the paint, as before. For the second, it finds the jump-list combo by its object name, DBCombo1, and spins the event loop with WaitForMoreEvents until that combo's count reaches noteCount. Then it takes the second time. Looking at the combo measures what the user actually sees. Hooking the record set's signal instead would stop the clock before the window has put the rows into the list. Blocking on events means the loop doesn't busy-wait, and the background delivery gets processed.

The child prints both values on one line, separated by a space. The parent splits the line and keeps separate medians for the open time and the full time. The report now prints the read time on its own line. Below it come the open time with its ratio and the 1.5 target, then the full-list time with its own ratio and no target. The SPLIT diagnostic to stderr and the exit code, which depends on whether the name box is empty, stay as they are. The header comment has to change to describe both measurements.

There are some edge cases. If the combo isn't found under that name, the pointer is null and the child crashes, so the name has to match the window's actual object name. If the list never reaches noteCount, for example because the window skips rows or the background read fails, the loop never ends. Probably that is acceptable in a benchmark, since a hang points straight at the fault. If the child prints only one number, value(1) gives an empty string and the full time reads as zero. Correctness of the background read itself belongs in the record-set tests: the first row present at once, two refreshed signals, a move to the last row waiting for the rows, and failures reported with no rows.